The icon bar of the main window still shows text buttons: each carries its command's caption, cut short to fit the row, and the tooltip only repeats that caption. The project has drawn icons for every command, so every button on every page should show its icon. Users who prefer words need a switch on the bar's context menu, "Text místo ikon", that brings the shortened captions back and can turn them off again. Tooltips should also name the command's alias and keyboard shortcut, for example "Mřížka – F7" or "Zpět POINT – Ctrl+Z", so people can learn the faster ways in.

Today every icon-bar button is a caption button. It is always in text-only style, and its sizeHint is the caption's width clamped between MinWidth and MaxWidth. On resize it elides the caption to the width it gets. Its tooltip is the bare caption. The main-window tests pin this down: the grid button's tooltip is exactly "Mřížka", and the undo button's is "Zpět POINT" or "Zpět". Those comparisons have to change with the new tooltip text.

The button should show its icon by default and fall back to text in two cases: when the user asks for text, and when an item has no icon. I'll rename the class to TCommandButton and give it one SetCommand call that sets caption, tooltip and icon together, plus a SetTextOnly switch. One ShowFace helper then picks the style and text and calls updateGeometry. With an icon showing, sizeHint and minimumSizeHint return the QToolButton defaults, so the caption-width clamp only applies in text mode. The icon size is fixed at 24 pixels. In icon mode the text stays the full caption, because it only matters for accessibility.

The tooltip text belongs in the core next to MenuItemState, not in the widget. IconToolTip starts from the state caption, so "Zpět POINT" still follows the undo ring. For commands it adds the alias in parentheses, and it adds " – shortcut" when the entry has one. IconName maps an item name to a file name: lower case, with a trailing '+' or '-' spelled "-plus" or "-minus", so the U-KROK+ and U-KROK- files can't collide. The command tests check that every button on every page has an SVG under the resources icons folder, and they pin the tooltip text for CIRCLE with alias C, SAVE and OSNAP. The icon-bar header needs a forward declaration of QAction and a TextOnlyAction member behind SetTextOnly and TextOnly. The context-menu action needs the object name "ActionIconText" so the test can find it. ButtonWidthCap's return has to use the new class name.

Edge cases: an item with no icon must still render as elided text and size like before, which is why ShowsIcon also checks icon().isNull(). The checkable action and SetTextOnly have to stay in sync both ways, because a programmatic SetTextOnly(false) should uncheck the action. Eliding depends on width, which is only known after layout, so checking the caption in text mode needs a wait.

The new widget test goes through every page and position and checks that each button has a non-null icon and icon-only style. It then triggers the context action, checks that TextOnly() is true and the style is text-only, and uses QTRY_VERIFY on the line button's text starting with "Úse" because layout is deferred. Finally it calls SetTextOnly(false) and checks that the icon style is back and the action is unchecked. The line button's tooltip stays plain "Úsečka", since it has neither a shortcut nor, in this fixture, an alias.